Callers building a PKCS#7 message must fill in the digest and signature algorithm object identifiers by hand, even though these follow from the signer's key family. A mismatch produces a wrong message. The identifiers and the signature's form should come from the signer's key instead.

Right now CheckEncapsulateParams rejects the record with E_INVALIDARG when pszDigestAlgOID or pszSignatureAlgOID is null, alongside the certificate, signature, and content checks. Those two fields are being dropped from PKCS7_ENCAPSULATE_PARAMS. The object identifiers will be derived from the signer's key family (certificates/KeyFamily.h), so the check can no longer reference them. I keep the remaining conditions as they are: missing certificate, null or empty signature, a missing file body when content is attached from a file, and null text with a non-zero cbContent when content is attached.

This also changes the signature contract. pbSignature is now the provider's raw value, most significant byte first, and for SM2 it is r then s. It is no longer SM2EncodeRawSignature's OCTET STRING. The builders probably need a look to confirm they do that encoding themselves and read the OIDs from the key family. Any callers still setting the old fields must stop doing so.

Tests should cover three things. A record with only a certificate, a signature and a place for the text passes the check. A zero cbSignature still fails. Attached text content that is null with a non-zero length still fails.